Span maps use 32-bit byte offsets, but the map builder itself never checks that either text stays within 2^32 − 1 bytes. Only the Python binding refuses pieces that would go past that. The Hangul number pass can lengthen text (일억 becomes 100000000), so a large enough input can produce a map whose offsets have silently wrapped around. Building a map should report a clear failure instead of returning a corrupt map. Tests should be able to exercise this with a small limit rather than multi-gigabyte strings.

Today SpanMapBuilder advances its TextPoint cursors over each source piece and output piece and stores Spans with 32-bit offsets. Nothing stops a cursor from passing 0xFFFFFFFF. The Python binding guards against this in fits_offsets: it adds the piece sizes to source_cursor().byte and output_cursor().byte in 64-bit arithmetic and raises ValueError. The C++ passes get no such guard. Most passes never lengthen their input, so they cannot cross a limit the input already respects. The hangul pass can lengthen it, and there the overflow goes unnoticed.

I want the check to live in the builder, next to the cursors that can overflow. Copying the binding's check into each pass loop would mean every caller repeats the same arithmetic. The builder gets a byte_limit, defaulting to kMaxBytes. A const check(src, dst) returns the Error a piece would cause, and the binding can call it before recording, which replaces its hand-written arithmetic. Internally, admit() runs that check before every record. On the first failure it keeps the Error, and from then on nothing more is recorded. finish() returns Result<pair<string, SpanMap>>, so the failure reaches the caller instead of a map with wrapped offsets. Keeping only the first failure means later pieces cannot overwrite the real cause. The limit is a constructor parameter so that tests can set it low.

The edge cases are these. A total exactly at the limit must still fit, because the limit counts the most bytes allowed. The check covers both the source side and the output side. Either side can cross the limit, though only output growth is expected in practice. Other code has to change too. PassBuilder forwards the limit and gains finish_or_failure. Its plain finish stays for passes that never lengthen text and uses require on the result. hangul::rewrite takes the limit and returns a Result. builder_finish in the binding must unwrap the Result, although its pieces were already checked when recorded.

Tests should cover several cases with a lowered limit: a hangul rewrite whose output would pass the limit returns an error, while output exactly at the limit succeeds; a source piece past the limit fails; after a failure, further keeps record nothing and finish still reports the first error; and the binding still raises ValueError.